The reload button reuses the folder the last open found its definition file in. After opening an unidentified file, then a game, it looks for the game's file in the wrong folder and fails. It also ignores files the user adds later. Each reload should look the file up again, the same way the open does.

Right now OpenFile computes app_.DefinitionFolder once, from DefinitionFileName() and app_.Folders. LoadPaletteDefinitions then joins that stored folder with the current name. The open and the reload can want different files, though. After a memory dump the folder points to wherever MEMORYDUMP.ZNDL was found, which may be the user's folder. A later game file has a different name, but the folder is stale, so the game's file is looked for in the wrong place. Likewise, a file the user drops into their own folder after the open is never picked up, because the folder was already fixed.

I'll have LoadPaletteDefinitions call DefinitionFolder(name, app_.Folders) itself, user's folder first, on every call. I'll drop the assignment in OpenFile. I'd rather do this than also refresh the field on reload, because one lookup in one place can't drift. The app_.DefinitionFolder field probably has no readers left, and I need to check and remove it. The test should open a dump whose file sits in the user's folder, then open an unidentified game and reload. The reload should show no message and list the program's GameIndex 0 file. Then I add the game's file to the user's folder and reload again, and the new contents should appear.